When the account syncs and gives this device a new name for encrypted DNS, or takes the name away, protection goes on using the old setting until the watchdog's next minute. The new name, or its removal, should take effect as soon as the sync answer arrives, so encryption starts or stops without delay.

Today accountStatusAnswered handles the sync record. It sets dnsLastStatus, calls dns().applyOnStartup() and refreshes the status menu in one branch, then hands the blocked apps to the blocker. The dotHost preference is probably written from the record elsewhere, but nothing here reacts when it changes. So the resolver keeps its old upstream until the watchdog next reapplies things. I want to remember the name protection last heard. I'll seed a member m_dotHost from PreferencesStore in applicationDidFinishLaunching. After each sync answer I'll compare it with the stored name, and only if it differs, update the member and call keepDNSON(). That way I don't reapply on every sync. Comparing against an empty QString covers both a name appearing and a name being cleared.

Calling keepDNSON() instead of applyOnStartup() is probably the right choice, since it should respect whether protection is on. That still needs a look. The header needs the new member. The test uses a fake resolvectl link. After launch it answers a sync carrying dot_host. It checks that the link's DNS becomes the filter address followed by '#' and the host, that dnsovertls reads "yes", and that no alert is raised.